The hex-dump code prints a packet's body in rows of 16 octets, but full rows and the final partial row go through two different paths: an inline loop in `dumpData` for full rows and a separate last-row member for the remainder, both leaning on a file-local helper. The bounded packet-octet readers also live as static members of the map class, so every caller has to qualify them with the class name. I want one way to print a row, whatever its length, and the packet readers usable as plain helpers, with the dump output unchanged.

Right now `dumpData` loops over the full 16-octet rows, calls the static `fillRow` helper to blank and fill `hexColumn`, `asciiColumn` and `ebcdicColumn`, and prints each row itself with `DUMP_ROW`. When `m % 16` is nonzero it hands the rest to `dumpLastRow`, which clamps n to 16, calls the same `fillRow`, and prints with the same format. So the clearing, conversion and printing steps are split across a free function and two callers. The cleanup is to fold all of it into a single member, `dumpRow`, that takes octets, a count and an offset. It clamps n to 16, clears the three columns to spaces with terminators at 32, 16 and 16, writes hex digits, maps each octet through `BYTE_TO_PRINTABLE` and `EBCDIC_TO_PRINTABLE`, and prints. Both the full-row loop and the trailing partial row then call it, and `fillRow` goes away.

I'm doing it as a member rather than keeping `fillRow` and adding a print wrapper because the buffers are members already. Passing them in as arguments only made sense while the helper was free-standing. The header declaration changes from `dumpLastRow` to `dumpRow`. Probably nothing else calls `dumpLastRow`, but I still need to search the project for it.

The second part is the octet accessors. `octetAt`, `uintAt`, `heldFrom`, `subLengthAt`, `hexOctets` and `readKeyId` are static members, and `hexOctets` is defined out of line in this file. None of them touches instance state. I'm moving them into a separate packet-octets header that the class header includes, so callers like `interpretData` and `printHexLine` can write `octetAt(pr, at)` instead of `CLYNPGPMap::octetAt`. Their behaviour must stay the same: an octet at or past the held size reads as 0, and `hexOctets` writes only the held octets and always terminates at `2 * held`. The out-of-line `hexOctets` body leaves this file, so it needs a new home that gets compiled and linked. Every `CLYNPGPMap::` qualified use elsewhere also has to be updated.

For tests, the dump output must be byte-identical to what it is now. I'd cover a body whose length is an exact multiple of 16, where no trailing row is printed, and one with a remainder, checking that the last row pads hex, ASCII and EBCDIC with spaces and shows the offset `16 * rows`. A count of more than 16 passed straight in should be clamped to 16. For the moved helpers, I'd test reads that straddle the end of the held data, and `hexOctets` with `at` at or past the size, which should give an empty string and a return of 0.